Profile exports ask for omega/vertical velocity at every level and hour. When a file's surface wind stands only at 10 m, the log fills with "not found" lines for the other surfaces, though the calculation succeeds. Those lines should appear only when no surface wind is found.

In GETOMEGAVVEL, the loop over surfaces calls GETIT for UGRD and then, only when UGRD is found, for VGRD. Whenever a surface lacks them and s < 3, it logs errors[s] straight away, whether or not a later surface has the wind. So a file whose wind is at 10 m logs a message for each earlier surface it tries. A profile export repeats this at every level and hour, and burying real problems in noise. Dropping the messages entirely would lose the diagnostics when the calculation does fail. Those messages tell the user which levels were tried.

So I move the logging to the !wind branch, just before fail("NO SURFACE WINDS FOUND...UNABLE TO CALCULATE ", "OMEGA/VVEL"), and log every entry of errors there. That gives up the s < 3 bound. I still need to confirm that errors holds exactly the messages that should appear, one per surface tried and nothing extra. A test should pin down two cases. A file with only the 10 m wind must log nothing. A file with no surface wind must log the level messages in order, followed by the failure.